When the global shortcut watch falls back from the desktop portal to watching X, it does so without saying anything. That fallback only sees keys while an X window has focus, so shortcuts pressed in Wayland windows silently do nothing. The program should log this limit when it falls back, so users understand why those shortcuts fail.

Today watchGlobalShortcuts gives FallbackShortcutWatch the portal watch and a lambda that just returns watchX11(shortcuts, onActivated). The fallback now runs in more cases than before. The portal side now marks itself unavailable when GNOME ends the session, and also when the binding is refused after the id was refused. So users on such sessions end up on the X path with no message. The X path misses every key typed into a Wayland window, and nothing explains that.

I am putting a qCWarning(lcInput) inside the lambda itself, not before the make_unique call. That way it fires only when the fallback actually runs. It stays quiet when the portal serves the program, and when the user declines the portal, since that answer stands. The lambda still captures shortcuts and onActivated by value and still returns watchX11's result. A test could check that the warning appears only after the portal becomes unavailable.